The about box, like the tip, agreement and insert windows, can only be opened from the concrete main window. That ties these info dialogs to the whole shell and makes them awkward to open or test without it. They should work from any page host that can parent a dialog.

Today AboutWindow::open and its constructor take a MainWindow reference. The header forward-declares MainWindow, and the source passes &main as the parent of the ToolWindow. The about box never uses anything else from the main window. It only needs a parent widget, and it keeps the registry and starter for "System Info...". The tip and agreement windows do use a little more: bringToFront on the main window, and the agreement window also calls showNotice and endAtOnce. The snippet, image, text and page-property windows, along with DirectInserts, take the same MainWindow argument.

I'll switch all of them to a narrower PageHost interface. I'm not extracting a bare QWidget parent, because the agreement window still needs showNotice and endAtOnce. Under this interface, the dialog parent comes from host.dialogParent() rather than from the address of the main window. This header only needs its forward declaration and the two signatures changed. The Links callbacks and the test helpers move to PageHost too. Tests should confirm that the about box still opens once, comes to the front when it is already open, and is parented to the host's dialog parent.